Photo, mat and stencil entries each carry their own copy of the code that loads the entry's image file, drops the mask and hands the picture back. The photo's copy even finds the file path differently. All kinds should load their file one consistent way.

Today CPhoto::LoadPicture fetches the object manager and the extension manager, asks the object manager for GetObjectFilePath(this), loads at depth 0 and deletes the mask. CMat and CStencil do the same with GetFullPath(), and their LoadFrameImage and Reload repeat it at kFrameBitsPerPixel and kStencilBitsPerPixel. I'll move this into one protected helper on CDSObj that takes the bit depth, uses GetFullPath, and returns null without the extension manager or with an empty path. The helper no longer checks GetDSObjMgr itself. I still need to confirm that GetFullPath gives the same path as GetObjectFilePath for photos, and how it behaves without that manager.

Photo then no longer needs the ExtMgr and DSObjMgr includes. Reload and LoadFrameImage keep their results: a missing picture still means false from LoadFrameImage and true from Reload. A test should pin that mat and stencil pictures keep an 8-bit file's depth and pixel indices, and come back null once the path is empty.